The tokenizer and vocabulary fuzz targets each repeat the same try/catch block that turns the readers' two refusal exceptions into an early return. The targets also default-construct an object only to overwrite it. One shared way to express "load, or stop if refused" is wanted, so every target treats refusals identically.

Right now the tokenizer fuzz target default-constructs a BPETokenizer and then assigns the result of BPETokenizer::load inside a try block. It returns 0 on std::runtime_error or std::invalid_argument. The vocabulary target does the same with Vocabulary. Any other exception escapes and counts as a finding. That contract, "only these two are refusals", lives in each copy. If one target gains or drops a catch, they quietly disagree. The pattern also forces each type to be default-constructible and assignable just to be declared before the try.

I'll put a helper in fuzz_support.h that runs a load callable and catches exactly those two exceptions, returning an empty std::optional on refusal. That keeps other exceptions propagating as before. Each target then checks the optional and binds a const reference to the loaded value. This drops the default construction and lets the targets lose their <stdexcept> include, which moves into the support header along with <optional>.

I prefer a callable over passing a path, because the readers have different static load functions and the lambda keeps the helper generic. Behaviour on each input should stay the same: the same inputs are refused, and the same inputs reach the round-trip checks.